The sorted depth list that a dungeon run draws from takes in every chest, breakable and crucible on the whole map, whether or not it is anywhere near the screen. Its size, and the work of sorting it each frame, therefore grow with the map rather than with what the player can see, and there is no real bound on it. I want the list to carry only the map objects near the camera, to stay within a fixed room for each kind, and to report, at most once a second, when something had to be left out. The existing depth-ordering tests must keep passing.

Today build_run_depth_list takes only the run and the assets. It pushes the local player, then walks run.world.chests, the standing entries of map.breakables, and map.crucibles in full, the chests and breakables sorted by the bottom of their tile row and the crucibles CRUCIBLE_ROWS rows below their own. The only bound is depth_list_entries_at_most, which adds the map's chest, breakable and crucible counts to the snapshot and effect limits. That is a sum that scales with the map, not a cap. The push lambda never refuses an entry, so nothing is ever cut, and the list can only grow with the content of the map.

The fix needs to know what is on screen, so build_run_depth_list has to take the camera. note_seen_objects already takes a RunCamera, so the frame has one to pass. Once map objects are limited to cells near the camera, each kind can have a fixed bound that does not depend on map size. Roughly one object a cell over the visible area is enough. I make push count entries per DrawKind and return false once a kind reaches its bound, so each kind's loop can stop at the first refusal rather than scanning on. It also records the first kind that was cut. A message for that kind, chosen from fixed text with no string built, then goes out at most once a second, so a frame that cuts builds no string. I prefer this to keeping the whole-map sum and culling later, because the point is that the list never goes past the room it was given. How far past the screen each kind reaches is probably best passed in as a parameter, with a default overload that uses the usual reaches.

There are some edge cases. A chest near a screen edge whose sprite reaches onto the screen must still be included, so the reach has to extend past the visible tiles. Equal depths must keep push order, so the per-kind counting must not reorder anything. The original index field still comes from list.size() at push time. Breakables that have been destroyed must stay out, as they do now. The local player always goes first and counts against its own kind, so it can never be cut.

Callers of build_run_depth_list elsewhere need the camera argument. Anything that sized the list with depth_list_entries_at_most needs a look, because I am dropping that function.

In this test file, every call gets a camera. I use RunCamera{10.0f, 7.5f}, which shows tiles 0 to 19 across. That keeps the chest on (6, 6) and the breakable on (8, 8) on screen, so the existing ordering assertions still hold: a character below the chest draws over it, one above draws under it, ties keep push order, and a destroyed breakable leaves the list. The NaN-depth test and the falling-enemy test take the same camera. A further test should pin down that objects far off screen are left out and that a kind's count stops at its bound.